When a configuration breaks more than one rule, the startup check names the wrong cause first. If a row-keeping back-up formula (updateFormula 3 or 9 to 12) is combined with useEndTerritories or useEyes, and the classic playout also runs on the fast board, the refusal blames useFastBoard. Turning the fast board off only brings up a second refusal about the formula. The rule that holds whatever the board choice should be reported first, so one message points to the real conflict.

In configurationError the first checks cover useNewTrainOneGame against updateFormula. Next comes the fast-board block: with useNewTrainOneGame 0 and useFastBoard above 0, it refuses useEndTerritories and useEyes because the fast-board playout does not write ownership or eye counts. Only after that does it compute keepsRows and refuse useEndTerritories and numUpdateFormulaeMoveSelector 21 for the row-keeping formulas. So a set-up that breaks both the row rule and the fast-board rule is told about the board. That is the wrong lead. The row conflict is about the formula itself, and no board setting fixes it. I move the whole fast-board block below the keepsRows checks and leave it just ahead of the updateFormula 8 / useEyes check. The message texts and conditions stay as they are. This changes only which refusal wins, never whether a set-up is refused. I prefer this to adding a keepsRows exception inside the fast-board block, which would copy the same condition in two places.

The tests built on the old order need a look. The startup refusal case for updateFormula 8 should set useFastBoard 0 explicitly. That way it depends only on the formula under test and not on the default board setting. In the settings test, I expect one row to change its refused flag and one cross case to change its board-related field to fit the new order. A test should pin down the precedence: a row-keeping formula with useEndTerritories and the fast board on names useEndTerritories through the row message, not useFastBoard.